The transcript test that runs the real program carries its own hand-rolled POSIX process handling. It forks, changes into the case folder, wires stdin and stdout, polls with a 60-second deadline and decodes the exit status. It also needs a second scratch folder just to hold the captured console text. This plumbing belongs in shared test support, not in this test. I want the test to reuse the shared way of running the program with typed input and capturing its console and exit status, so that this test reads like the library variant and other tests launching the binary behave the same way.

Today run_binary forks a child that changes into the case folder and opens the case's stdin file, or /dev/null if there is none. It dups that onto fd 0 and dups a console file onto fds 1 and 2, then execs QX_BINARY. The parent polls waitpid every 5 ms, kills the child after 60 seconds with a test failure, and maps the wait status to an exit code, or 128 plus the signal number. The console file lives in a separate ScratchDir named outside, so it doesn't pollute the folder the program works in. All of this is duplicated machinery that any test launching the binary would need.

I'll have the transcript test include program_runner.hpp and call run_program(folder, options), with options.typed filled from the case's stdin file. It returns a ProgramRun whose console and status I turn into a CaseResult, masking the console the same way as before. I'm keeping mask here rather than in the runner, because masking is specific to how transcripts are compared. Since the runner captures the console itself, the out_path parameter and the outside scratch directory go away. So do the fcntl, signal, wait, unistd, chrono and thread includes.

One edge case is a case with no stdin file. The old code fell back to /dev/null. Now I rely on slurp returning empty text for a missing path, and I still need to confirm that. Another is that the runner must preserve the old behaviour on its side. It should run in the given folder, merge stderr into the captured console, keep a deadline that kills a hung program and reports a failure, and encode signal deaths as before. Otherwise expected exit statuses in existing cases could change. I need to check that run_program does all of that, and that the build still defines QX_BINARY wherever the runner is compiled.

The existing transcript cases should serve as the regression test. ThroughTheProgram must still pass for every case with identical console text and status. That pins down the stdin handling, the merged output and the exit code mapping. A case without a stdin file, if one exists, covers the empty-input path.